Opening a message from the inbox trusts whatever file name its record in the mailbox index gives. An index that was imported or damaged can name another user's mail or any file on the server, and the view would show it. A record whose file lies outside the user's own mail store should never be opened. The inbox should stay on screen with the usual "Unable to view email with the index of: N" alert.

When IWOPEN arrives, the inbox page probably takes the record's FileName, joins it to the user's store and reads the file. The existing test OpeningARecordThatNamesAnotherFileStaysOnTheFolder covers a posted IWFILE that disagrees with the record. That check does not help when the record itself names the wrong file, because the posted name and the stored name then agree. The two cases I care about are a relative name that climbs out, like "../bob/x.eml", and an absolute path elsewhere. The check has to look at the record's name before anything is read. Comparing it with the request is not enough. Before reading, I accept only a name that resolves to a file directly inside the store. I could keep a list of bad patterns instead, but that easily misses a form. There is already a one-directory-name validator for user directories, and a similar rule may be reusable here, but that still needs a look. A refusal should take the same path as any other unopenable index: stay on IWInbox and show the existing alert text with the index number.

The test builds both cases for real. It creates a bob directory holding a message and a file inside the home directory. It appends a record naming each one to the admin's Emails.Dat through TUserEmailDB and opens that last index with the matching IWFILE. It then checks three things: the body never contains "SECRET", the page stays IWInbox, and the alert names the index.